Sending a file over DCC today pulls every block of the file into the program's memory and then writes it out to the socket. On large files this costs a copy per byte and CPU time on the thread that also runs the window, and the window can stall while a transfer runs. Where the operating system can move file data straight to a connected socket, the sender should let it do so. It must fall back cleanly to the current read-and-send path for files the kernel cannot handle. A peer that drops mid-transfer must end the transfer and must never kill the program.

Today the socket wrapper only offers send(), which calls ::send with MSG_NOSIGNAL and maps errno to a WsaError. On EAGAIN or EWOULDBLOCK, while the socket is connected and close has not been delivered, it arms the write watch. The DCC sender reads kBlockSize chunks into blockBuffer() and keeps the untaken tail in bufferStart_/bufferEnd_. I want a second entry point taking an fd, an offset and a length that uses Linux sendfile. Passing the offset explicitly means the file's own position is not moved, which matters when falling back. With no way to tell the two apart, I report EINVAL, ENOSYS, EOVERFLOW and EIO as a distinct WsaError value, OpNotSupp (10045). The caller then switches once to read-and-send and seeks the file to position_.

The awkward part is SIGPIPE. sendfile has no MSG_NOSIGNAL, and ignoring SIGPIPE process-wide would change behaviour for the rest of the program. So I block SIGPIPE on this thread around the call and note whether one was already pending. If the call raised a new one, I consume it with a zero-timeout sigtimedwait, looping on EINTR. Then I restore the old mask. The kernel can raise SIGPIPE even when it took some bytes first, so this check runs regardless of the result, and errno is saved right after sendfile. The would-block path stays the same as in send(), so WRITE still resumes the pump.

In the sender, a 0 from sendFile means the file shrank, which fails as before. A test should check that a closed peer ends the transfer as Disconnected without the process dying. It should also check that a file type sendfile refuses falls back to reading and sends identical bytes from the right offset. The bench's stall probe should show shorter window-thread stalls.